Non-local exits in the interpreter (errors, throws, break/continue, return/exit) all travel as one C++ exception type. Every try, catch, loop and function boundary therefore catches each one, checks its code and rethrows what is not its own. I want each exit to unwind in one pass from where it is raised to the frame that handles it, with no catch-and-rethrow along the way, and with the same results as today.

Today system_throw raises a bare Thrown carrying the code, so a handler can only catch everything. eval_caught runs the block under protect with a catch level and returns whatever code arrives. try_native and catch_native then call system_throw again for codes that are not theirs. catch_exits tests exit_bit against the mask and rethrows, and execute catches Thrown and rethrows anything that is not a function exit. Every boundary stops the unwind and starts a new one, and a guard that does not care about a code still stops it. I could keep one type and make the checks cheaper, but the unwinder only passes a frame without stopping if the handler names a type that does not match. So I'll derive one type per family from Thrown: error, throw, loop exit and function exit. system_throw picks the type from the code, and any other code still throws plain Thrown.

The handlers then name only their own family. eval_caught becomes a template on the caught type, catch_exits gets fast paths for the LOOP_EXITS and FUNCTION_EXITS masks, and execute catches only function exits. Mixed masks still test exit_bit. Clean-up in passing frames must come from destructors, and the trace in do_native_fn still needs a catch of Thrown. That catch can be limited to the case where a trace is used. Tests should check that an error passes through catch to the enclosing try, that a throw passes through try, and that break and return inside try still reach their loop or function.